The book-file tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already show, or need an elaborate fixture of their own: a tree of directory symlinks pointing back up, an information file written only for one FIFO row, a catalog volume built only for another. The suite should keep pinning the core behaviours: the split-layout body is found further down, FIFOs are refused without waiting at the root, in the body and in the split layout. The narrower variations should go, so the suite stays quick to run and easy to maintain.

Right now `SplitSubbook` takes a body name plus an optional vector of extra `SplitFile`s and appends them after the body before calling `MakeSplit`. Only one caller passes anything in that second argument: `LinksBackUpTheTreeAreWalkedOnce`. That test adds a `zhyoki.idx` file at 0x91 and a nameless file at 0x80, and pops the last entry of `besideBody`. It then plants the symlinks "a", "b" and "text/up" pointing to "." and "text/parent" pointing to "..". It runs `books` under `kTimeout` and checks that 0x00 and 0x91 are listed and 0x80 is not. It is the most elaborate fixture in the file and covers one narrow traversal property.

I want the file trimmed to the cases that carry the main behaviours. When the symlink test goes, the `more` parameter has no caller left. I fold `SplitSubbook` back to a single argument and pass the one-element list straight to `MakeSplit`. Keeping an unused default parameter "just in case" would only invite the next reader to wonder what uses it. The comment above the helper, about data/honmon being the one-page index file and the body lying further down, still describes it exactly. `SplitBodyNamedLikeTheIndexFileIsFoundFurtherDown` keeps calling it as before.

In `FifosAreRefusedWithoutWaiting`, two rows are variations on rows that stay. "CATALOGS beside a catalog" repeats the root CATALOGS FIFO inside a catalog-layout volume. "HONMON= of the information file" repeats the HONMON body FIFO, but reaches it through an info file's HONMON= entry. The plain CATALOGS row, the HONMON row and the split-layout row still show that a FIFO is refused or passed by without blocking. The info-file row is the only user of the `info` path and the Shift-JIS MORVA.DAT written at the start of the test. Both have to leave with it, or they are dead setup that still touches the disk.

The edge I have to watch is what becomes unused in the rest of the file. After these removals, `kTimeout`, `CatalogLayout::kCatalog`, `Sjis` and `testing::WriteFile` may or may not still be referenced by other tests here. That still needs a look, so I don't leave stray includes or constants behind, and equally don't delete something another case relies on. The `Row` struct keeps its shape, because the remaining rows still use every field.

I also accept that the symlink-loop walk and the info-file route to a FIFO lose their direct test here. Whether other tests already reach those paths probably deserves a check before deciding it is fine. Either way I don't want to bring them back in a different guise in this same change. The goal is a smaller file, not a reshuffled one. The sibling test files are being trimmed in the same spirit: helper wrappers collapsed, overlapping cases folded together. So this fits a broader cleanup rather than standing alone.

The remaining tests should still pin down these behaviours. The split body is found even when its name matches the index file's. A CATALOGS FIFO yields "no book volume". A HONMON FIFO is reported as "data/HONMON at 1:0: the file cannot be opened". The split-layout search passes a FIFO by and finds the body. None of these tests change their expectations. I only need the suite to build cleanly and these cases to keep passing after the cuts.